When a Java container sizes its heap only with -XX:MaxRAMPercentage or -XX:MaxRAM, the option parser treats the text as having no size and reports no JVM configuration for the pod. Such settings should count, and their values should be kept, so the heap can be worked out from the container's memory.

Right now parseJVMOptions reads Xms, Xmx, MetaspaceSize and MaxMetaspaceSize and returns nullopt when none of them is positive and there is no dump switch and no dump or error-file path. A pod whose only sizing is -XX:MaxRAMPercentage=50 therefore comes back with no JVMConfig, even though its heap is bounded. I want to read both options with the new maxRamPercentageRegex and maxRamRegex: the percentage through numberOr0 over extractJVMOptionValue, and MaxRAM through extractJVMOptionMB, which turns it into megabytes. Either one being positive should count toward anySize.

I keep XmxMB at 0 here, and MaxMemoryMB is still computed as XmxMB plus MaxMetaspaceSizeMB before these fields are read. The real heap depends on the limit of the container whose command holds the option, not on the pod's sum, so it is probably filled in later by applyRamPercentageHeap, with ValueOrigins marking xmx_mb as "max_ram". A test should check that a percentage-only option yields a config with MaxRAMPercentage set and XmxMB at 0, and that MaxRAM alone also counts.